In an MPEG-4 part 2 AVI from a camera that dropped frames before encoding, the dropped frames' chunks are still counted, but the reader treats every gap as a lost chunk. It guesses each gap's kind from the usual run of B-pictures and then places pictures wrongly. Where two pictures would land on the same frame, it gives up on this placement altogether. Frames then show another frame's picture, or the order is lost. Each frame should show the picture of its own source frame, dropped frames should be holes, and frames after them should read as ok at any thread count.

Today `placedByKinds` walks the picture packets by their AVI chunk number and inserts a "lost" chunk for every number skipped. It marks that chunk, and any picture whose kind came back damaged, as unknown. It counts how many B-pictures usually follow a reference and resolves each unknown chunk as a reference once that many B-pictures have gone by, and as a B-picture otherwise. A B-picture goes one chunk before its own number, and a reference one before the next reference's. If chunk numbers fail to rise, or two pictures claim one place, it returns false and the AVI placement is skipped.

The trouble is that a gap in chunk numbers does not always mean a lost chunk. A camera that drops frames before encoding leaves empty chunks, and the encoder never saw those frames. The P-picture decoded just before such a gap belongs at the first dropped slot, not where the B-run guess puts it. Kinds alone cannot tell a dropped frame from a lost one, so the heuristic puts pictures in the wrong frames or hits a collision and abandons the whole placement. The evidence I am missing is in the stream: every MPEG-4 VOP header carries its own time increment, and the VOL header in extradata gives the clock's resolution.

So I will read, per packet, what the picture header says of its time, alongside the roundings already read in `buildTable`. I will also keep the resolution from the reader once the pass is done, and store both on the opening (`vopTimes`, `vopResolution`) so `learnOrder` can use them. The placing itself moves into a separate chunk-placing module that takes the chunk number, a kind code (B, reference, or unknown) and the increment for each picture, and returns a place per picture. I am keeping this out of the decoder file so it can be tested on plain sequences. Extending the current heuristic in place would have kept guessing from kinds where the stream states the time outright.

Turning ticks into chunks needs how many clock ticks one chunk lasts. I work that out from the resolution and the stream's time base: resolution times the time base numerator, divided by the denominator. I use it only when the division is whole and the denominator is positive, and otherwise pass 0 so the placer falls back on kinds. A packet with no read time gets increment -1, which covers streams whose time vector is shorter than the packet list. A missing dts still returns false. The monotonic-number check probably belongs in the placer now, but I need to confirm it is there.

Rather than failing on a clash, the placer will report which pictures the evidence does not settle and which ones end up at no place. Back in `learnOrder`, I mark every unsettled packet corrupt, because its frame may show another frame's picture. I set `frame = -1` on every unshown one, so it is decoded but shown nowhere and its own slot becomes a hole. Every picture with a place, settled or not, then feeds `setOrder` as before, with the placer's count as the closing place. `findNumberedLosses` must also free `vopTimes` along with the numbers and roundings.

The test should encode a numbered 100-frame, 25 fps source with frame 40 and frames 61 to 63 dropped before encoding, keeping the others' times. For each reader frame it should check the number read from the picture against the source, and check that the dropped frames are the missing ones. Every frame after a drop should read as ok and match FFmpeg's picture where FFmpeg puts it at that place, and this should hold at more than one decoder thread count.